When the helper checks who else holds a caller's connection, it looks through the descriptors of every process of the caller's uid with no bound on how many it reads or how long it takes. A user holding a huge number of descriptors can therefore stall the check. The search should stop at a caller-chosen limit or deadline. When it stops or fails, the refusal should say why, so the user knows what to fix.

Today `otherHoldersOf(peer)` returns an optional vector. Absent covers every failure: no socket inode, no unix_diag answer, or unreadable descriptors. `CallerVerifier::refusal` then reports only that the holders "could not be found". The search through the uid's processes runs without limits. I want `otherHoldersOf` to take limits (a maximum number of descriptors and a deadline) and return a result that carries either the identities or the reason they are unknown. The verifier can then append that reason to its refusal. Keeping a bare optional would lose the reason, and logging alone doesn't reach the user. Running out of time or hitting too many descriptors is the caller's situation, not a fault, so those cases are not logged. The kernel and read failures still are.

Every implementation has to follow the new interface. In this test file, `RealPeerSource` forwards both arguments to the real source. The attacker test passes default limits and asserts that no reason is set and that the identities are exactly the attacker. The verifier tests should pin the reason text into the refusal message.